The preset box and the preset browser button keep showing a preset's name after I change settings that the preset does not hold, such as the loudness type, the output type or the theme. The display then suggests the current state is exactly that preset, and that is misleading. I want the preset's name shown with a " (modified)" suffix, and no item selected in the box, whenever any setting differs from how it was when the preset was applied or first recognised. When everything is put back, the plain name should show again.

At present, syncPresetSelection runs when no user choice is pending. It calls findMatchingPresetId and, only when the result differs from lastPresetId, stores it and selects that id in the combo without notification. findMatchingPresetId compares only the values a preset holds. So if any other parameter changes, the match stays the same and the box keeps naming the preset. updatePresetButtonText then builds the button text from the selected id alone, showing either "Custom Settings" or the item text.

My fix is to take a snapshot of every parameter at the moment a preset becomes current. That moment is either when a preset is matched anew or when the user's choice is applied at the end of syncPresetSelection. After that, each sync compares the live values against the snapshot. A new helper, parameterValues, collects all floats, ints and bools into one vector of floats. It leaves out PLUGIN_PARAM_FLOAT_GAIN_REDUCTION and PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE, because the meter writes those continuously, and including them would flag "modified" all the time. A per-parameter exclusion list for each preset is the obvious alternative, but a whole snapshot is simpler and also catches the theme, provided the theme is stored as a parameter, which is probably the case.

When the values differ, I set the combo text to the item name plus modifiedMark. Setting text that matches no item leaves the selected id at 0, and that is what the browser button reads. So updatePresetButtonText takes the combo text when presetModified is set, and otherwise the item text of the selected id. An empty name maps to "Custom Settings". When the values match again, I reselect the id if the combo isn't already on it, so the plain name comes back.

There are some edge cases. When the match drops to 0, the snapshot is cleared and modified is false. When a different preset matches, the snapshot is retaken, so it starts unmodified. The comparison is exact float equality, which is fine because the values come back through the same setters. The header needs presetValues and presetModified, a public isPresetModified, and a static modifiedMark so tests can build the expected string. The doc comment on updatePresetButtonText also needs updating.

The test should select a factory preset, then separately change the loudness type, the output type and the theme. After each change it should check that findMatchingPresetId still returns the preset, that isPresetModified is true, that the selected id is 0, and that both the box text and the button read the name plus the mark. After undoing each change, the preset should show as selected and unmodified again.